Today, when a schema has more than 32767 elements, the node list shows the critical "オーバーフローしました。" message and ends up empty. It should instead keep the rows it had already listed before the overflow, so the user still sees everything up to the limit.

The node list counts its rows in 16 bits, so 32767 elements fit and the 32768th overflows. The current behaviour, pinned by the separate overflow test, is to show the critical overflow message and leave `topLevelItemCount()` at 0. That is probably because the listing clears or rolls back the list when it fails. Throwing away 32767 good rows helps nobody. The overflow happens at one specific element, and everything listed before it is valid. So I'd rather stop at that element and keep what is there than rebuild or empty the list.

I'm folding the two tests into one that shows 32767 elements and then 32768. The comment on it states the rule: one element more overflows, and the rows listed before it stay. After the overflow, the test checks that exactly one message was shown, with its text and critical icon. It also checks that 32767 rows remain and that the last of them, row 32766, reads "text", so the kept rows are real entries and not blanks. The check that a command on the last node meets the same limit stays. How the listing code itself avoids clearing on overflow still needs a look.